Rename the generic "spec" to "window_spec" everywhere a window specification is held. Today the argument to build_window, the copy each window keeps, and the locals that build one are all called "spec". Readers, and searches through the test shell, the GTK shell, the chat-window code and the GUI tests, cannot tell a window's specification from any other spec. A single, specific name everywhere would make each window-spec use easy to find and read. Behaviour must not change at all.

In the test shell, build_window takes a platform::WindowSpec named spec. It copies the label and the navigation_filter out of it and moves it into the Window record's spec member. remove_window, user_navigates and page_requests_new_window later reach through that member for on_destroyed, navigation_filter and new_window_handler. The GTK shell's WindowRecord and the callers that fill in a WindowSpec use the same short name. The word "spec" says nothing about which spec it is, and a text search for it drowns in unrelated hits. That is the whole motivation: the code works and the logic does not move.

I rename the parameter and the stored member together, so the field and the value passed in read the same. The alternative of renaming only the member would leave build_window with a window_spec member and a spec argument, which is more confusing. The member rename is what forces edits in other places. The Window struct here and WindowRecord in the GTK shell both declare the field and have to change with it. So do the GTK callbacks on_decide_policy, on_create and window_destroyed, and every local in open_chat_window, app_window and the GUI tests. I must keep the ordering in build_window intact: the label and filter copies happen before the move, and the URL is read back from the stored record afterwards.

No new test is needed. The compiler catches any access I miss, and the existing Gui tests are what show nothing shifted. Those cover refused foreign navigation, the close hook firing on_destroyed, and private windows keeping cookies apart. They should pass unchanged apart from the local names.